The character converters (narrow and wide encoding, narrow and wide decoding) ask the JVM for their constructor and method IDs by name and signature every time one is built. They are built often, so the same string lookups repeat on a hot path. Other parts of the bridge are moving to a shared way of describing a JNI member once and reusing the resolved ID in the fast build. The converters should take part in that too: same behaviour and the same pending exceptions on failure, but without re-resolving the same members on every construction.

Right now `NewConverterObject` calls `GetMethodID` with `frame::kCtorName` and `frame::kNoArgCtorSig` each time, and the `Converter` constructor takes a raw method name and signature and calls `GetMethodID` again once the object exists. Each of `NarrowEncoding`, `WideEncoding`, `NarrowDecoding` and `WideDecoding` passes its own pair of `frame` constants. Nothing is kept between constructions, so every converter pays for two name-based lookups. The proxy, null-constructor and value-array code are getting the same treatment, using `frame::MethodSpec` and `frame::FieldSpec` resolved through `frame::MethodIn`, `frame::FieldIn` and `frame::FindField`, so the converters should follow.

For the constructor lookup the fix is easy: a function-local static `MethodSpec` in `NewConverterObject`, handed to `frame::MethodIn` together with the class. The method lookup is harder. I can't just put one static spec inside `Converter::Converter`, because all four converter kinds share that constructor. One static there would fix whichever name and signature arrived first and then serve the wrong method to the others. Each converter method needs its own spec. A small template `Method<kName, kSig>()` that holds a static spec gives one instance per name/signature pair, and it can be called straight from a mem-initializer, where a local static cannot be declared. Then `Converter` takes a `const frame::MethodSpec &` in place of the two strings.

Some things need checking. Template arguments of type `const char *` need objects with linkage, so the `frame::kGet...Method`/`Sig` and `kReturn...` constants probably have to be declared so they qualify. If they are plain string literals or lack linkage, this will not compile. Static local initialisation is thread-safe in C++11, but whatever `MethodIn` stores inside the spec in the fast build has to be safe across threads as well. I need to confirm that, and also confirm that an ID cached from one `FindClass` result is still valid against the next lookup of the same class. The failure contract must not change: when the method is missing, `MethodIn` should return null with the JNI exception pending, so `ok()` stays false and `NarrowDecoding` still skips allocating its scratch array.

Beyond this file, the header declaring `Converter` needs its constructor signature changed and has to include `frame/field_lookup.h` for the spec type. Callers elsewhere that build a `Converter` directly from strings, if any exist, still need a look. The test helpers' name-based field read appears to be renamed to `ReadFieldNamed`, so test code that uses it has to follow.

Tests should check that all four converters give the same results as before, including when one converter is built several times in a row, since a later construction may reuse a resolved ID. They should also cover the mixed case, building a narrow encoder after a wide decoder, to catch any spec being shared across methods by mistake. Finally, a missing class or method should still leave `ok()` false with the exception pending.